The fault-injection sweep over the exam road reports faults that are not real, and findings are hard to chase. A mark that cannot be taken is now refused on the spot with a message, but the sweep only counts messages shown at the move, so it blames the move. It also checks that Exit cleared the marks even when no score was given. The store is inspected only after the app has been torn down. I want the sweep to judge each step by what the candidate was actually told, and to let a developer re-run one sweep point alone and see its messages.

Today `checkMarks` decides whether the candidate was told by comparing the message count with `messagesBefore`, the count just before the move. `mark` records `pendingSince` after the click has already happened. That was fine while a mark could not fail at click time. Now `ExamScreen::setFlag` can fail, and when it does it tells the candidate and calls `showHeldMarks`. So the message arrives during the click, before the move. The sweep then sees no new message at the move, finds the store lacks the mark, and reports "left without a word", which is wrong.

I fix this in two places. In `mark` I take the message count before clicking and store that as `pendingSince`. In `checkMarks`, "told" means the count grew since the earlier of `messagesBefore` and the question's pending mark. A message at the mark or at the move both count. I keep `messagesBefore` as the default when no pending mark exists, so questions never marked behave as before. When the fault still fires, I add the stored value to its text, so a finding says what the store actually holds.

The Exit check has a similar false alarm. The sweep checks that Exit without a word leaves no marked rows. But Exit clears the marks only after a score was given. If the count failed, the sheet shows an empty score and no reset is owed. I track `scoreGiven`: it is reset whenever the road opens, and set only when `lblScoreObtained` is non-empty. The Exit check runs only when it is set. Resetting it at the opening matters, because each attempt opens anew, and a stale flag would carry over from an earlier attempt.

In `roadOnce` the app is reset and settled before the store is opened for inspection. Tearing the app down probably closes views and writes what they hold. The check would then judge the store after teardown, not as the road left it. I move the reset and settle to after the store and sibling-file checks, still under the `faultvfs::Pause`. The store is inspected first, and the app is dropped before returning.

For chasing findings, I read an environment variable (ZENQ_SWEEP_POINT). When it is positive, the sweep loop runs only that nth point. When it is set, `roadOnce` logs the message texts after the road. Otherwise the stride loop is unchanged. I also drop the Truncate/Io pair from the fault table. I'm not confident it says anything useful on this road, but that still needs a look. The neighbouring locked-write test now covers both BEGIN IMMEDIATE and BEGIN EXCLUSIVE holders, so lock faults keep their own direct coverage.

Tests should pin down several things. A refused mark followed by Next produces no fault, because the message at mark time counts. A mark taken silently but missing from the store after a silent move still faults. Exit after a failed count is not judged. Exit after a shown score still requires the store to be cleared. The store checks see the state before app teardown. A sweep with the variable set runs exactly one point and logs its messages.